The input check in the arbitrary-load dialog reports an out-of-range value without saying what unit the limit is in. The position field X should name millimetres and the load-value fields kN/m, so users can tell which quantity a limit refers to.

Right now `Pruefe` builds a `Feldgrenzen` with only a mode and two bounds. Every field except `meditX` gets `Pruefmodus::NurUnten` with 0 as the bound. `meditX` gets `Pruefmodus::Beide`, from 0 up to `Anwendung().cGeometrie.WirksameFugenlaenge()`. It then passes the text and these limits to `PruefeFeld`, which probably writes the error message. Nothing tells it which unit the numbers are in.

I'd rather put the unit into `Feldgrenzen` than add it to the returned string here. `PruefeFeld` owns the wording, so the unit can sit right next to the bound. Other dialogs can then supply their own unit the same way. Here the default becomes "kN/m" and `meditX` becomes "mm". Widening the aggregate means every other place that brace-initialises `Feldgrenzen` needs a look: either each gets a unit, or the new member needs a sensible default. `PruefeFeld` also has to use the unit in both the lower-only and the two-sided messages. A test should check that an X beyond the effective joint length produces a message containing "mm", and that a negative load value produces one containing "kN/m".